The glTF export of an inspection carries meshes, lines and points, but no labels. A 3D viewer opening the file therefore has no place names or road names. The SVG top view already places labels by its own rules, so that none overlaps another.

The 3D export should carry the same kind of labels, placed on the ground in glTF's axes. Each label needs its text, its kind, its layer, a position, an angle, a size, a font size and a halo, all in world units, so a viewer can draw them readably without collisions. The number written should also be reported in the export summary.

Today buildGltf writes layer and model nodes with their styling in extras, and the scene itself has no extras. Label placement lives with the SVG, which picks a view from the grid bounds and keeps a non-overlapping subset of label candidates, place names first. I want the glTF to reuse that selection, not invent a second one. That means the view choice and label keeping must be shared, probably through a top_view header, so that chooseTopView and topViewLabels can be called from the glTF encoder. The SVG's private View and chooseView then move out of its file.

Choosing the pixel width matters. A 3D view shows the ground smaller than a top view of the same window, so I use a coarser width of 640 px, exported as kLabelViewPx. Fewer labels then survive and they stay readable. Each kept candidate's centre is turned back into world coordinates. The y is flipped because pixels run south, and the point is mapped to glTF as (x, z, -y) at ground height. Candidates with a non-finite position are skipped. Sizes, font size and halo are divided by view.scale to get world units. If no labels survive, I leave the scene's extras out entirely, because an empty list would serialize as null.

The test should load the JSON back and check a few things. There should be two labels with the place first and summary.labels matching. The road's angle should be 45 degrees, and its position should be the middle of its line with y at zero and z negated. Its font size times 640/200 should give back kRoadFontPx, since the grid is 200 units wide. Its box should be wider than it is deep.